In the setup dialog, the caption above the name box copies the typed name exactly, so a TAB typed or loaded into the name shows up raw in the label. The caption should show the name the way it is displayed elsewhere, with the TAB replaced by an underscore. The name box itself should keep exactly what was typed.

Today lblName is filled in two places. One is the textChanged handler on txtName, set up in build(). The other is FormLoad, which copies txtName->text() into the label. Both pass the raw string through unchanged. A TAB in the name therefore lands in the caption as a control character, while other displays probably clean it. I'll send both paths through the existing shownName helper, converting with fromQt and toQt. That way the caption uses the same display rule as the rest of the program instead of a second hand-written replacement in the dialog. txtName must stay untouched, because the stored name should be what the user typed.

The test should check that after setting "a\tb" in the box, the label reads "a_b". That exercises the live handler, not only the load path. Then it should restore "Primary System" so the rest of the load test still sees the expected state.